Opening a query whose SQL is not a select (an update, for example) currently goes on to fetch rows after running it, which is not valid for such a statement. The statement should just run, and the dataset should open active but empty, with no current row.

Today Query::open prepares, executes, and then loops on statement.fetch() unconditionally. For an update or other statement that returns no cursor, that fetch is probably rejected by the client library, so open fails even though the statement already ran. The need is for the Statement to report whether the prepared statement yields rows, and for open to skip fetching when it does not. The statement has already run by then, so it is left empty. I ask the server through isc_dsql_sql_info for isc_info_sql_stmt_type instead of guessing from the SQL text, because text matching would get comments, select for update, and similar cases wrong.

The reply needs checking. Its first byte must be the item I asked for. The two-byte length read with isc_vax_integer must be positive and fit inside the 16-byte buffer. Anything else throws a ClientError. Both select and select_for_upd count as giving rows. The doc comment on open should mention the empty-open behaviour. Sqlda::capacity goes away because nothing uses it any more. A test runs an update through open and checks that the query is active, isEmpty is true, and recNo is -1. It then rolls back.